The window tests (the chart view, history view and dashboard fixtures) each carry their own copy of the same setup. Each one links simulated meters as COM ports in a private folder, writes the settings file, points the engine options at both, and owns the temp dir, simulator, recording notifier and main window. Each also has its own helper for finding controls by accessible name. The copies have already begun to drift, for example in failure messages. I want that common ground defined once, so every window test starts meters and finds controls the same way, with no change to what the tests check.

Right now ChartViewTest derives from plain ::testing::Test. Its Start builds the MeterSimulatorOptions links from dir and "COM<slot>", opens and starts the simulator, and writes "Power Meter.ini" with the given ini text. It then sets settings_path and port_assignments on Engine::Options by hand, next to tick_ms and port_scan_ms. It also has its own SetUp turning off quit-on-last-window-closed, its own Named template, and the members dir, simulator, notices and window. HistoryViewTest and Dashboard repeat nearly all of this. Dashboard's finder leaves the parent's object name out of its failure message, and HistoryViewTest's finder does too, while ChartViewTest's includes it. That drift is what I want to stop.

I'll move the shared parts into a WindowTest base in tests/support/window_test.h. It holds the SetUp, the four members, the Named finder (the fuller message that names the parent), and a StartMeters helper. StartMeters takes the slots, the simulator options by value, the ini text and the engine options by reference. Each fixture keeps the parts that really differ: byte_interval, start_clock, fault rates, tick_ms and port_scan_ms. I considered a helper that builds and returns Engine::Options itself, but the callers set different fields. Passing the options in lets each caller fill its own fields and leaves the links and settings path to the helper. HistoryViewTest needs the simulator running before it sets the meter models, and the helper fits that order.

One catch is that StartMeters uses ASSERT_TRUE, which only returns from the helper itself, not from the test that called it. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise window.Start would go ahead against a null simulator. Member order also matters. window must be built after notices, and Dashboard's AnswerPacedTicks member takes window. Base-class members are built before derived ones, so that still works. InView and Find stay in ChartViewTest as thin calls to Named. The now-unused includes (QApplication, fstream, main_window, meter_simulator, recording_notifier, temp_dir) come out of the test file, because the new header brings the ones still needed.

No new test is needed, since this is a refactor. The existing chart view, history and dashboard suites have to pass unchanged. That shows the meters still come up on the right slots, the settings file is still read, and controls are still found by accessible name.